When a disk fills up while the engine writes its outputs, the error should be one line that names the file once, by the user's final name, and gives the system's reason. Today the messages are built in layers, so the file name is probably repeated or could show a temporary staging name. The six cube faces, the other image outputs and the hotspot image writer should all follow this rule, and a test should guard it.

Right now `Engine::writeImage` and `makeCubeFaces` wrap whatever the lower writer reports in their own `Cannot write "%1": %2`. The lower layer, `sl::io::writeFileAtomically` and probably `writeTiff`, already reports in that form, naming the temporary file it wrote. The writer's `Cannot write` text then sits inside the engine's own, which is likely how the name gets doubled. My fix is to keep the writer's message as the error and only replace the temp path with the final name. Failures that never reach the file layer, such as an encode failure in `image.save` or an empty `encodeGif` result, have no such wrapper, so I wrap them with `sl::io::writeFailure(temp, …)` first. That gives every path one format. I could instead strip the prefix from the lower messages, but the library tests now pin that exact form for the project and hotspot writers.

For the engine test I run the engine with `RLIMIT_FSIZE` cut to 100 bytes and `SIGXFSZ` ignored in the child, because otherwise the signal kills the process and no error line comes out. A file size limit stands in for a full disk. Any of the six faces may fail first, so the expected name lets the face digit vary. The test expects exit code 1 and exactly one error line, ending with `strerror(EFBIG)`.